The feed downloader cannot always tell a complete weekly calendar from one that stopped partway. If a server sends no length and closes early, or announces a length that covers only part of the week, the partial week can probably be taken as the whole. That loses events without any warning. Any download that ends before the closing `</weeklyevents>` tag should fail and say plainly that the calendar was cut short, and why. Other hostile or broken answers should also fail at once, with a clear reason and without a second request: bogus compression, a huge header, or an endless chunked body.

Today the downloader tests check failures through one data-driven test. It caps the downloader at 2048 bytes with `setMaxBytes` and builds a per-row path by hand, as "/f/" plus the data tag with spaces turned into dashes. When a body is shorter than its Content-Length, the message is "the connection closed before the whole answer arrived (1000 of 1500 bytes)". That only catches a mismatch between the announced length and the bytes received. If the server sends no length and closes, or announces exactly the length of half a week, the transport sees nothing wrong. The week is probably taken as complete.

The fix is to judge completeness by the content as well. A week must end with its closing `</weeklyevents>` tag, or be the empty element `<weeklyevents/>`. Otherwise the failure reads "the calendar was cut short (its closing </weeklyevents> tag never came)". The short-body case should use the same wording, "the calendar was cut short (the connection closed after N of M bytes)". That way the user sees one idea, a cut-short calendar, with the cause in brackets. The existing 1000-of-1500 row changes its expected text to match.

I check for the tag on the raw bytes rather than through a parser or string conversion. There are several edge cases to respect:
- The tag may carry a blank before `>`, as in `</weeklyevents >`, and that must still count as closed.
- A NUL byte inside the body would end a C-string-style reading of the text early, yet the bytes still close the week. So a week with a NUL before its end must be accepted, with `bytes` equal to the body unchanged.
- A start tag cut off mid-name, such as `<weeklyevents` with nothing after, must fail as cut short.

Beyond truncation, I want the real limits exercised, not the 2048-byte cap. So the new cases go in a separate test, `misbehavingServers`, that leaves the default limit in place. A body labelled gzip or deflate that is not compressed should fail with "the server's compressed answer could not be unpacked". A 1 MiB header, with or without keep-alive, should fail with "the server's answer header is too large or malformed". An endless chunked body should stop at "answer larger than 32 MiB (more than 33554432 bytes)". Each case must end promptly. The test passes 20000 to `fetch`, and I expect that to sit well inside the stall time-out. A "no data received" failure would then mean the downloader hung, not that it reported the real cause.

Both tests now need a unique path per data row, so I factor that into a small helper, `serveRow`, which takes a folder name and registers the response. The old test uses folder "f" and the new one "m", so rows whose tags happen to match do not collide on the server. The new test asserts, for every row:
- the reason matches exactly;
- `ok` is true exactly when the reason is empty;
- on success, the bytes are the body as sent;
- the server saw exactly one request on that path, so a bad answer triggers no retry.

Beyond the downloader itself, the model that keeps its copy on a bad answer should treat these cut-short weeks as bad answers. The command-line tool should print nothing and exit with a failure when a week is cut short, whether the server or the file truncated it. Their tests need rows for each of the three truncation shapes: no length, a length covering only the part sent, and a body shorter than its length.